Server profiles only persist name, host, port, username and HTTPS in the repository, with the login password as the only secret. The profile model now also has a path prefix, a certificate trust mode with CA or pinned certificate and fingerprint, proxy authentication (basic or custom headers), and API-key login. All of these need to survive saving and reloading. Their proxy password, header values and API key belong in the credential store, not the database. A failed save must not leave half-written secrets behind, and deleting or reconfiguring a profile must not leave unused secrets in the store.

Right now `loadServers` selects a fixed set of nine columns, and `addServer` and `updateServer` each write their own hand-written column lists. `addServer` saves one password under `accountName()` before the insert and deletes it if the insert fails. `updateServer` reads the previous password, writes the new one, and restores it through a local lambda on failure. `deleteServer` removes only the password account. None of the new `ServerConfig` fields reach the database, and nothing handles the proxy password, the header values or the API key.

Three queries would need the same nine new columns, so I want one ordered list of setting columns. I also want a matching `settingValues` and a `readSettings` that reads from a given column offset. That way the SELECT, the INSERT and the UPDATE cannot drift apart. Header names go into one column as a compact JSON array rather than a side table: the names are few, and they are read whole. Enumerations are stored as integers. A hand-edited value outside the range should read as the first enumerator instead of producing an invalid enum. The path prefix is normalised both when written and when read. The table probably needs these columns added by a migration, which I still need to check.

Secrets need more care than the single password did. I'll work out a plan from the profile and the requested changes. The plan writes only the secrets the settings actually use: the proxy password only for basic proxy auth, one header value per header name only for header auth, and the API key only when `useApiKey` is set. An empty value for one of these means the account should be removed. The password is the exception, because an empty password is a real value. Writes go first, and each write records what its account held before. If the store refuses one, everything already written gets its old value back and the error is rethrown. The same list of previous values serves as the rollback if the database write fails afterwards or the repository is destroyed. This generalises the old lambda without keeping an account-specific copy per secret.

Removals have to wait until after the row is committed. If I removed them earlier and the transaction then failed, the old profile would be back with its secrets gone. After the commit I delete the emptied accounts plus any account the new settings no longer use. That covers proxy auth switched off, the API key turned off, and header names that were dropped. To know how many header accounts might exist, the stored-row lookup now returns the stored header-name count along with `isActive`. I check every header index up to the larger of the stored count and the new count. A failed delete there only leaves an unused entry, which is acceptable. `deleteServer` uses the same stored count to clear every other account after the password. It builds a bare `ServerConfig` with only the id so the account names come from `accountName()` and `secretAccount()`, not from the old inline uppercase id string.

Callers also need a way to read the secrets back, so I'm adding `loadSecrets`. A profile with an API key needs that key and no password. Otherwise it needs the password. Either one missing yields `nullopt`. The proxy password and header values default to empty strings when absent.

Tests should cover several things. Round-tripping every setting through add, reload and update. A keychain that refuses writes to one account suffix, which should show that earlier writes are rolled back and the database is untouched. Turning proxy auth or the API key off, and dropping header names, which should delete exactly those accounts. Deleting a profile, which should clear every account up to the stored header count. And `loadSecrets` returning the right values, or absent.